On PostgreSQL, a row-by-row read of a large result is slow: the rows come one at a time, each its own result, and the cost per row shows in big reports such as a classification over every client. I want such reads to come in batches, so a long result costs far less, while keeping what the row-by-row read gives today. The first rows must still arrive early, leaving a read partway must stay cheap, and every row must come in order exactly as a whole read gives it. A caller's open transaction must be respected, and statements that cannot be read this way must still work.

Today, when `PgRows::start` is not asked for the whole result, it sends the statement with `PQsendQueryParams`, or with `PQsendQueryPrepared` when a fraction is among the values, and then reads the answer a row at a time. `close()` has to drain whatever is still on its way. Each row is its own `PGresult`, and that cost per row is what a long report pays. The existing test reads exactly 600 rows before the server's division by zero at row 601 shows up, which confirms the rows really do come one by one.

My plan is to read through a server-side cursor. I wrap the statement as `DECLARE <name> NO SCROLL CURSOR FOR ...` and pull it with `FETCH FORWARD n`. Each batch then lands in `m_whole`, so `next()` can walk it the same way it walks a whole result, and fetch the next batch when it runs off the end of a full one. A short batch means the last one. The first batch is kept small (`kFirstBatch`) so early rows still come quickly; later batches use `kBatch`. After a full `kBatch` batch, I send the next FETCH with `PQsendQuery` at once, so the server builds it while the caller reads this one. The cursor's fields and types come from the first FETCH result. Cursor names come from an atomic serial so two reads never clash.

A cursor needs a transaction. If the connection is idle, I issue BEGIN and mark the transaction as the read's own; otherwise I use the caller's, so its earlier writes are seen. Ending has to respect that, which is the job of `endCursor()`. In its own transaction it commits, or rolls back if the transaction is in error. In the caller's transaction it only issues CLOSE, and only when the DECLARE succeeded and the transaction is still good. A FETCH may already be in flight when the read ends. In the read's own transaction I cancel it, then read off what arrives; in the caller's transaction a cancel could abort the caller's work, so there I just read the batch off. `close()`, failures in `start`, and the end of rows all go through `endCursor()`.

Not every statement can sit behind DECLARE. `pgCursorQuery` looks at the first word, skipping blanks, comments and opening parentheses, and accepts SELECT and VALUES. It accepts WITH only when no INSERT, UPDATE, DELETE or MERGE word appears outside quotes, since a cursor cannot hold a writing WITH. Everything else, and any whole read, keeps the current path. The word scan is cautious: a column named like one of those words merely costs the batching, not correctness.

One behaviour changes, and it is inherent to the approach. The server makes a batch whole before sending any of it, so a failure inside a batch loses the rows of that batch. The existing error test must therefore read only `kFirstBatch` rows, with a static assertion that this is below 600, and then see the failure. The DECLARE has to go through both binding paths, because the fraction path prepares the statement text first and that text now carries the DECLARE.

The tests should check that every row comes in order and equals a whole read. Row counts should land exactly around the batch edges: zero rows, one, just under, at, and just over the first batch, a first batch plus one full batch and one past it, and a large table. Some counts should run with plain values and others with a fraction bound. They should also check that no error remains at the end. I will also add a benchmark case for the classification report over every client, to see the gain.